Several image operations that cannot read an operand in place each repeat the same steps: copy the operands whole into planes of their own, run the kernel there, then copy the result into the target. The channel kernel runner should handle this the same way through one shared path, with unchanged results.

Today RunChannelKernel falls back, when its fast path does not apply, to its own routine. It allocates a three-plane ZoImage, copies each source plane into it with ippiCopy_32f_C1R, and runs the kernel into a separate one-plane image. It passes the input's stepBytes / 4 as the single row step for both buffers, then copies plane 0 back into the target. LocalAutoLevels and OverlayBlendSSE spell out the same sequence in their own way. I am moving all of them onto zo_image::KernelThroughOwnPlanes, which takes the target, a list of operand views and a callback that runs over the owned input and output.

For the channel runner I take red, green and blue as src.Plane(0..2) views and hand them over in that order, so in.planes[0..2] keep their meaning. The callback still passes in.stepBytes / 4 as the one step for both the output and the inputs. That is only correct if the helper gives its input and output planes the same layout, which I need to confirm. I pass false for the helper's boolean, as the other callers do. The early in-place return stays as it is. A test should alias the target with a source plane and check that the output equals what the same kernel produces on an unaliased copy of the source, so the result is computed from the samples as they were on entry.